Code throughout the program decides which test function is in play by comparing raw numeric function codes: 3, 4, 5, 17, and so on. The contour figure does this too. It keeps its own private table of saddle points keyed by code. It tests for code 17 to decide whether to keep the loaded quadratic's constant term. It tests for codes 3 and 4, and for 17 with "unknown" chosen, to decide whether to mark u*. These facts should live once, with each function's description, so that the figure cannot drift from the rest of the program when a function changes or is added.

Right now the contour figure holds function knowledge it has no business owning. SaddlePointsOf maps code 3 to four Himmelblau 28 points, code 4 to the origin and code 5 to two cubic points, and returns an empty list for every other code. DrawLevelLines zeroes Quad.QuadC unless the code is 17. It also treats u* as unknown for codes 3 and 4, and for 17 when the "u* unknown" radio button is checked. DrawSaddles takes a uint8_t code. All of these are copies of facts that the preparation code also encodes with its own case lists, so the two can quietly disagree.

The function header now has a FunctionId enum whose values match the old codes, plus per-function traits. Those traits cover where u* comes from (KnownMinimum, which includes Several, Unbounded and FromFiles), a fromFiles flag, the Hessian shape, and whether the function is two-dimensional only. The preparation code already switches on Traits(...).minimum. So the figure should ask the same traits. DrawSaddles takes a FunctionId and reads Traits(function).saddles, which means the saddle coordinates move into the trait entries and the local table goes away. The QuadC test becomes !function.fromFiles. The u* test becomes minimum being Several or Unbounded, or fromFiles with the unknown option checked. I could keep the local table and only retype the key, but then the saddle data would stay split from the rest of the function's description, which is the drift I want gone.

Edge cases follow from the mapping. Code 3 must map to Several and code 4 to Unbounded, so both stay unmarked. Code 5 keeps its saddles even though its u* is Zero. Functions with no saddle entry must give an empty range, so DrawSaddles still returns early. I copy `saddles` by value with `auto`. If it is a span that is cheap, but that still needs a look. EvalJ and LevelStepFor get a FunctionId now, so their signatures probably have to change as well, and the header declaration of DrawSaddles has to follow.

A test should pin down several things. The saddle lists for Himmelblau28, Saddle and CubicVarnel should be exactly the old coordinates, and every other function's list should be empty. QuadC should survive only for the files quadratic. The u* marker should be suppressed exactly for Himmelblau28, for Saddle, and for the files quadratic with "unknown" checked.